Several test suites repeat the same few lines to open a written wave file and get back its data bytes or decoded samples. Many of them also pass the bit depth by hand, which can drift from what the file says. A single shared way to read a wave's data or samples is wanted.

Today the wave helper file offers ReadWave and ParseWave. Each test builds a WaveContents and checks the read, and most then call DecodeSamples with a bit depth they pass in themselves. The pitch tests have a private Read(path, bits), the CLI tests a private Data(path), and the riaa and format-converter tests inline the same steps. Hard-coding bits such as 16 or 24 repeats what the header already holds. I'll add two helpers next to ReadWave: one returns the raw data bytes, the other decodes samples using c.bits from the file. That needs gtest in the helper file so a failed read is reported through EXPECT_TRUE with the path, and not through a silent empty result. I use EXPECT and not ASSERT because ASSERT can't return a value from a non-void function.

The sample helper has one edge case. If the read fails or bits is zero, DecodeSamples shouldn't run on junk, so it returns an empty vector and the expectation fails. The callers then drop their local helpers and call these instead. Their size checks on the result, like the ASSERT_EQ on out.size(), still catch an empty return. The riaa Run can then just check RunIntoFile and return the samples.